When a large chunk of audio is pushed into the ingress resampler at once, some blocks that this input already completes only appear on a later push. They should all come out in the same series of calls, so callers don't see audio held back.

Right now `IngressResampler::push` loops only while `input` is non-empty. When the converter has taken in every sample but still holds output internally, the loop ends and returns nothing. A completed block then waits for the next push. Rather than adding a separate flush call that callers would have to remember, I keep looping after the input runs out. I call `converter_.resample` with an empty span so it hands out what it has buffered beyond the filter's delay. I stop once a call makes no progress, or at once when the converter passes samples through unchanged.

An empty span may give a null `data()`, so `Converter::resample` needs a small static buffer to pass as `data_in` in that case. The half-frame branch should only run when there is input to pair with. A lone stereo sample is stored and then the loop still drains. Tests should push whole seconds at several rates and layouts, and check that the block count matches in the same call.